When a file holds bytes that its code page cannot decode, reading it turns them into U+FFFD (or ICU's substitute), so saving the file again silently replaces the original bytes. Editing one line of a file with a stray Latin-1 byte in a UTF-8 file, or a cut Shift-JIS character, corrupts parts the user never touched. Reading and saving again should keep every byte exactly. Undecodable input should still be reported as malformed. Positions taken while streaming must still lead back to the same place, even between the bytes of one bad sequence.

Today the UTF-8 decoder emits one U+FFFD per bad sequence and records offset -1 for it. The UTF-8 encoder just calls Utf16ToUtf8. On the ICU side, OnUndecodable writes a single U+FFFD per bad sequence. The offset fix-up then maps ICU's -1 entries to heldStart, or to -1. The ICU encoder sets "?" as its substitution and converts the whole text in one go. Nothing carries the lost bytes, so the information is gone as soon as the file is decoded.

I will use the surrogateescape convention: each undecodable byte becomes U+DC00 + byte, an unpaired low surrogate that well-formed text never contains. I considered keeping U+FFFD and storing the raw bytes in a side table keyed by position. The text is edited line by line, though, and a side table would drift from it. An escape that lives inside the text survives edits and comparisons unchanged, and only the encoders need to look inside it. The shared header gets EscapedByte and IsEscapedByte. The second one must not treat DC00..DCFF as an escape when it is the second half of a real surrogate pair.

For UTF-8 decoding, a bad step now puts one escaped unit per byte given up. Each unit keeps its own offset: a byte held from an earlier piece gets -1 - k, and a byte of this piece gets its index. The decoder interface comment has to describe this offset scheme and say that a flushed unfinished character becomes escaped bytes. The UTF-8 encoder becomes a hand-written loop. It writes DC80..DCFF back as the byte itself, since this decoder never escapes bytes below 0x80. It turns a proper surrogate pair into four bytes and any other lone surrogate into U+FFFD. Because of this, the include of xrUtf.h can go from this file.

For ICU decoding, the callback writes one escaped unit per byte, with source offset k. ICU reports -1 for all output that comes from bytes it held. That output is either one character or the escaped bytes of one bad sequence, which are consecutive from the first held byte. So the fix-up counts up from heldStart for escaped units and maps negative results to -1 - (byte - heldAtStart), where heldAtStart is -Pending() at entry.

For ICU encoding, I install a fromUnicode callback that writes a single DC00..DCFF code point as its byte. Any other case chains to the previous callback, whose action and context I save, so "?" substitution still applies. Some converters, such as UTF-7 or UTF-32, can encode lone surrogates and so never call back. I detect these at construction by encoding U+DCFF and checking whether the result is "\xFF". For such pages, Encode splits the text at escaped bytes, converts each run so that it ends in the initial shift state, and pushes the raw byte in between. Pages with shift states will write escaped bytes in whatever state the converter is in, which is the state where the decoder met them. Making Convert private also means reordering the private section.

Tests should try every offered code page with every byte value, alone, after lead bytes or partial UTF-8 sequences, and at the end. They should assert that escaped bytes are reported as malformed and that decoding the encoded result gives the same text. They should also require the bytes to come back exactly, except in rare cases such as Shift-JIS duplicates and stateful pages. The stream parser expectations change from U+FFFD to escaped units. A new parser test should cut bad sequences across buffer edges and check that a position taken between two escaped bytes of one sequence rereads the same lines.